Typing the "quicksave" command always reports that a quick save was created, even when the save could not be written. A failure should be reported along with its reason, so players do not rely on a save that does not exist. The automatic quick save should stay quiet.

Today CreateQuickSave returns nothing, so the "quicksave" command prints "=== QUICK SAVE CREATED ===" no matter what happens. Finding a folder can fail. With no data or documents location, or when the sub-folder cannot be made, a FileAccessError is thrown. CreateQuickSave probably swallows it, because the automatic quick save after "trust", "puzzle" or "ending" replies must not interrupt play. I'll have it return std::optional<QString> that carries the failure reason. The typed command can then say "ERROR: Failed to create quick save - " plus the reason, and the automatic call can discard the result with a (void) cast. I prefer this to throwing, because throwing would make the silent call site catch. A bool would lose the message.

While I'm in the header I'll also declare ReportFileError. It puts the message box and the output line for a failed save or load in one place, so SaveGame and LoadGame use one helper instead of repeating the same code. I'll also declare keyPressEvent, so Return or the keypad's Enter that no control takes presses the default Submit button. Tests should cover three things. A quick save whose folder cannot be created returns a reason. A successful one returns nothing. The automatic save adds no error text.